Asking the desktop layer for vault status after the idle timeout can still report the vault as unlocked, because nothing applies the pending idle lock first. Status queries should first lock an idle vault, so it ends up locked but still selected and exactly one locked event is emitted.

Today the file gives callers `local_engine(native)`, which digs the `client::Engine` out of an `EngineVault` through a dynamic_cast. A status query would then read `engine->status()` directly. That read never checks whether the idle timeout has already passed. So after 300 seconds without activity, status can still say unlocked until some other path triggers the lock. I want a `vault_status(Native&)` helper that calls `expire_idle_vault(native)` first, which needs jobs.hpp. Only then does it ask the engine for its status. When there is no local engine, it returns a default `client::VaultStatus`.

I am putting the expiry inside the status call rather than leaving each caller to remember it. That way no status path through `vault_status` can skip the check. The test should move the clock forward 300s and then call `vault_status`. It should expect unlocked to be false, selected to be true, and exactly one locked event, so the lock is neither silent nor emitted twice. Callers that read status directly probably need to move to this helper, which still needs a look.